The test support header that computes the nearest quarter turn and builds the argument list does not match the project's formatting style. Two lines run well past the usual width, and there is a doubled blank line before the namespace closes. I want it tidied so that the formatter leaves it alone and reviews of nearby test work only show real changes. Behaviour must stay exactly the same.

In NearestQuarterTurn, the bitsAt lambda sits on a single long line. It returns product[limb] when limb is below kPiLimbs + 2 and zero otherwise. The round-to-nearest-even test on rest and significand is also one long line. Both are probably over the project's line-length limit. At the end of the file, two blank lines come before the closing of modsin::testing. Nothing here is a logic fault; it is layout drift, and the formatter would flag it every time someone touches this file. That matters now because the test suite is gaining a platform-independence check that pins a digest of computed bits.

I will only reflow the code. The lambda body moves onto its own line inside braces. The rounding condition breaks after the ||, with the tie case indented as a continuation. One of the two trailing blank lines goes. I will not reorder operands or add parentheses. The comparisons on rest against 1 << 63 and the check on the low bit of significand must read exactly as before, and so must the carry into exponent on overflow. No new test is needed. The existing tests, which probably use these helpers, should pass unchanged, because the tokens are the same.